In the desktop app's local server, most of the pages API (listing, creating, the sidebar, reading, updating, trashing and restoring a page, plus backlinks, mentions, children) and knowledge search only answer 501 "Not implemented yet". The app needs these to work for real. Record context can stay a placeholder until the databases area is done.

The routes test walks every path and method. Paths on the placeholder list must answer 501 with the "Not implemented yet" JSON. Every other path must not answer 405 and must not answer with the kNoFeature body. Once the pages routes get real handlers, two parts of this test break. First, the sidebar handler gives the kNoFeature answer on purpose, so I exempt only "/api/pages/sidebar" from that check. I keep the exemption that narrow so the other routes still catch a missing handler. Second, BodyLimits posts a body of spaces to "/api/pages" at exactly 2,097,152 bytes and expects 501. That only worked because the placeholder never looks at the body.

A real create handler will probably reject a body made only of spaces, since it is not valid JSON. So I send "{}" padded with JSON white space to the same total length, and expect 201. That still shows a body exactly at the limit is read whole and handed to the handler. The size minus 2 is safe because both sizes are far above 2. The case at 2,097,153 bytes must still answer 413 with the same "length limit exceeded" message. Record context stays on the placeholder list, so the 501 branch is still tested.